The Rough Feedrate (--rough-feed) is taken as free text, so a value like "fast" goes straight into the program as "Ffast". The feedrate should be read as a number that the job is computed from. Text that is not a number should stop that computation, and a number the job cannot use should still be caught by the job and controller checks.

Right now the rough feed is copied verbatim, the way --rough-dia is. That is why tests feed it "fast", "F=2" and "€Ω", and expect "Ffast" in the report and error text, and "FF=2" and "F\x80?" on line 10. Once the job is laid out from the feed, a text that is no number has to fail earlier, in the computation. So the tests meant for the later checks need numeric but unusable values. The shop job test uses "-5" and still expects its "to be a positive number, not “-5”" message with status 1 and no output. The report test uses "-1200" and looks for “F-1200”. The grbl rejection test uses "0", looks for “F0”, and checks that nothing is written.

The exact-as-typed checks, the first "=" splitting and the Windows-1252 copying, no longer fit the feed. They move to --rough-dia with --stations-rough 50, giving "( T1:=37 )" and "( T1:Ø37 €? )" on line 6. I still need to check the computation's own message for a non-number. I also need to see why the linuxcnc preamble is now expected to read "T1 M6 G43 H1" followed by "M3 S18000". That is probably tied to the computed layout.